While a bus scan runs, the poller window's own poll loop keeps using the same line. A scan that switches to another baud rate then makes those polls fail. The owner of both needs a reliable notice of when a scan starts and ends, so it can pause its loop for that time.

Today TBusScan sets running_ in Start and clears it in Finish. Finish also restores the saved baud rate and emits Finished, but nothing is announced when a scan begins. The window holding both the scan and the poll loop has no clean way to stop polling for the scan's duration. It could start listening to Finished and guess the start from its own call to Start, but then the start and end are announced unevenly. A single RunningChanged(bool) signal is the simpler, symmetric choice. It is emitted as true right after running_ is set in Start, and as false in Finish. The false comes after the rate is restored and just before Finished, so a listener that resumes polling finds the line back at its saved rate.

The header comment should record this contract: the owner stops the loop while a scan runs. The window wiring probably needs a look too. In the bus-scan test I spy on RunningChanged across a complete scan of addresses 1 to 10. It should see exactly two emissions, true first and then false.